The offline render tool can already play songs and sound effects from compiled data or from song source text. It has no way to produce a sound effect from an effect recipe file. Anyone writing or tuning effect recipes has to rebuild the game data just to hear a result. I want to point the tool at a recipe file, choose an effect number with --effect, and get that effect's synthesised 8-bit WAVE file written straight to --out. Its length should match the size the game reserves for that effect slot, so what I hear is what ships.

Today main parses --source, --vtxm, --vtxw, --song, --effect and the rest. It then configures the audio engine's music and effects volumes and, depending on whether a song source was given, compiles or loads data and renders it through the engine into 16-bit samples for WriteWave. The tool has no path that turns an effect recipe into the effect's bytes. The synthesiser probably lives in sound/effect_synth.h as effects::SynthesiseEffect, and I need to check its signature. I'll add a --recipe= option next to the others and handle it before the source branch, because it doesn't need the engine at all.

The key point is that the synthesiser's output is already a complete 8-bit WAVE file, so I write the bytes out unchanged. I won't send them through the engine and WriteWave. That would resample to --rate and re-encode as 16-bit, so the output would no longer match what the game stores. The target size comes from sound::EffectSizeTable[effect - 1].size, which keeps the result sized to the slot. Effect numbers are one-based, so I only take this path when effect is between 1 and sound::kEffectCount, inclusive. With a recipe but no valid effect number, the tool falls through to the normal rendering paths. I should confirm that this fallback is acceptable and doesn't read the table out of range anywhere else. The exit code reports whether the ofstream write succeeded.

The recipe text is read with the existing ReadFile helper. I pass the path along as well, presumably so parse errors can name the file. A test should check three things. A known recipe for some effect N produces a file whose byte count equals EffectSizeTable[N-1].size. The file starts with a valid WAVE header. An out-of-range --effect doesn't take the recipe path.